An uncompressed BMP can claim far more pixels than its file can hold. One example is a 24-bit bitmap of about 32 KB whose header width has been changed to over a million pixels. Today the loader believes the header and goes on to reserve memory for all those rows before it reads any pixels. Such a file should instead be refused right after its header is read, with the reason "Pixel data cut short". Nothing large should be allocated, so a small damaged or hostile file cannot make the scanner's memory balloon.

Today ReadBitmapHeader reads the core header (12 bytes) or the info header (at least 40), fills in width, height, bits and compression, and returns. It does not compare those sides with the file's size, so a tiny file with inflated sides is only caught later, after the pixel buffer is already sized from the header. For uncompressed bitmaps the needed size is simple to know. Each row is width × bits rounded up to a 4-byte boundary, and all rows must fit after the file header plus the info header. I'll add a helper that calls fstat on the file, works out rowBytes as (width*bits+31)/32*4, and throws dfLoad with "Pixel data cut short" if height is more than the room left divided by rowBytes. Dividing the room instead of multiplying height by rowBytes avoids one product. Width stays below 2^31 and bits below 2^16, so computing rowBytes in uint64 cannot overflow.

The check covers only BI_RGB, BI_BITFIELDS and BI_ALPHABITFIELDS. RLE and other compressed data can legitimately be smaller than its pixels, so the file size gives no lower bound for those. A core header is always uncompressed, so it is checked every time. For the info header I pass the width as a uint32 of its value and use header.Height, which is already made non-negative, so a top-down bitmap with negative height is handled. If the file is shorter than its headers, the room is clamped to zero instead of wrapping around. A rowBytes of zero, from zero width or zero bits, skips the check.

The test should build the 32,310-byte wide bitmap and check two things: it is refused with "Pixel data cut short" whether it is named .bmp or given a misleading extension such as .webp, and the memory the loading child grows stays under the cap for damaged files. Ordinary valid bitmaps must still load.